Widget subclasses currently have to wrap each event override by hand in the guarded delivery helper so that no exception crosses a widget-set frame. This is easy to forget and repetitive. We want a reusable way for a widget to route all of its events through that guard automatically.

The header already provides DeliverGuarded, a noexcept template that runs a handler and routes any escaping exception to HandleDeliveredException. Every event override still has to remember to call it, though, and a single missed override lets an exception unwind through the widget set's frames. QWidget::event is the single entry point that dispatches to all the specific handlers, so I can wrap that once. I'll add a class template that derives from an arbitrary widget type, inherits its constructors, and makes event final. That way a subclass cannot bypass the guard. Subclasses implement a pure virtual HandleEvent instead.

If an exception is thrown, handled stays false, which means "not handled". That seems a reasonable default. HandleEvent may call Widget::event for default processing. The header needs QEvent. Existing widgets probably need migrating, which still needs a look. A test should throw from HandleEvent and confirm that event returns false and that HandleDeliveredException runs.